Every view that receives a loaded skin has to implement eight separately named page setters. Each one only repacks its arguments into a page value that the skin table already describes, and the test view repeats all eight. The main window also binds writable references to the document's file name, modified flag and dialog folders, so any code can change them without the document knowing. I want the pages filled through the skin table, including "Ostalo", with the "Standarno" button on "Ostalo" behaving like the others. The document's state should change only through the document.

Today TfrmMain implements the SkinPages interface with eight virtual functions, SetPitanje through SetOstalo. Seven of them only pack their colours and direction into a PageValue and call setPage with a PageIndex. SetOstalo calls showColours directly, so it runs no handler and leaves Modified alone. Because standardPage takes a PageIndex, spbOstaloClick has its own copy of the "Standarno" logic: the same m_history->edit call, then Modified = true. The window also reads and writes the document's state through the reference members CurrentFileName, Modified, OpenDir and SaveDir, which are bound straight to SkinDocument's fields.

The root of the duplication is that SkinPages names one operation per page even though the skin table already gives each page's fields in order. I am reducing the interface to a single virtual setPage(int page, const PageValue&). The reader can then walk the table and hand each page its value, with "Ostalo" last. The page argument has to be a plain int, because OstaloPage comes after the colour pages and is not one of the PageIndex values. The named Set* operations stay available under the header's binding argument order, probably as thin wrappers over setPage. This file then no longer needs their bodies.

In TfrmMain::setPage, "Ostalo" returns early after showColours. This keeps what SetOstalo did: no m_history->quietly, no pageChanged, and no change to Modified. The other pages go through quietly as before. The index is cast to size_t for m_pages and back to PageIndex for pageChanged. standardPage also takes an int, so spbOstaloClick becomes a one-line call to it. That gives the same sequence the hand-written version had: an edit recorded under "Standarno" for OstaloPage, then the modified flag set. cbTacanOdgovorChange keeps marking the document modified and recording the change, because those six colours are stored even though nothing draws them.

For the document state, I am turning the references into read-only accessors and adding setModified, which forwards to Document.setModified. This goes through the whole file. The history's follow lambda, pageChanged, standardPage, cbTacanOdgovorChange and FormCreate all write the flag, so each must switch to setModified. FormCreate sets its start folders through Document.setOpenDir and Document.setSaveDir. It also replaces the assignment to CurrentFileName and the explicit UpdateCaption with Document.setCurrentFile(NewSkinFileName), which probably refreshes the caption itself. That needs checking, or the new window will start without a caption. Any other code that assigns through the old references will stop compiling, which makes the leftovers easy to find. Making the Ui::frmMain base private belongs to the same tightening.

One edge case is the order of the follow lambda and pageChanged. pageChanged sets the flag before telling the history, and the history's index and clean signals may then set it again from isClean. That ordering is unchanged; only the way the flag is written differs. Another is the direction handling for the colour pages, which must not change. Only 0 and 1 move the buttons on pages flagged onlyZeroOrOneMovesDirection, and anything else checks "Desno" on the remaining pages.

Tests should pin down the following. Loading a record puts every page's fields into the view in table order, "Ostalo" included. Loading marks the document modified through the colour pages but never through "Ostalo". "Standarno" on "Ostalo" restores the standard colours and marks the document modified. The document tests' fake view can drop its eight stubs and implement setPage with setPageValue over skinPages(), skipping setModified for OstaloPage. The open, save and drop scenarios should then check currentFileName() and isModified() in place of the old fields.